When a relative path or file URL whose name begins with ':' is resolved against a base folder, it gets treated as one of the program's embedded resources instead of a file in that folder. Relative names starting with ':' should resolve to the real file in the base folder.

Right now pathPart collapses extra leading slashes and returns absolute paths as they are. Relative ones go through QDir(base).filePath(rest), with base being the given folder or QDir::currentPath(). QDir::filePath treats a name that begins with ':' as a Qt resource path and returns it unchanged rather than joining it to the directory. So a file named ":notes.txt" in the base folder resolves to the resource ":notes.txt", and the later existence check looks inside the embedded resources. Other QDir or QFileInfo joining helpers probably share that rule, so I want plain string concatenation instead.

I add a '/' only when base doesn't already end with one. That keeps a root base of "/" from becoming "//". Absolute paths still return early. I'm not cleaning up "." or ".." parts, and the old code didn't either. A test should give a ':'-prefixed relative name with an explicit base folder and expect base + "/" + name. It should also check a base that ends in '/' and the fallback to the current directory when the base is empty.